The object-kind table and the Object_Kind enum live in the script values header. Yet the catalogue listing, the card checker and the backup writer all need to know an entry's kind. Each of them builds its own copy of the lookup from type and subtype. They also repeat small helpers: which kinds carry a number, which carry a name, four-digit hex text, and the FS ROM mismatch test. These copies already differ in small ways. I want one shared place, beside the catalogue entries, so every tool classifies entries the same way and the driver no longer pulls in script headers.

Today Object_Kind, Object_Kind_Row, Object_Kind_Table and the declaration of Object_Kind_Info sit in the script values header. That header includes entries/catalogue_entry.h only to reach object_type and medium_subtype. Other code that wants a kind walks the table itself. The backup code has a Kind_Of that skips the generic MEDIUM row, so type 3 with subtype 0 comes out Unknown. The listing's Script_Word has no such skip: for subtype 0 it would match the MEDIUM row and print "MEDIUM" rather than "UNKNOWN". The checker never touches the table. It keeps a Known_Kind switch and a Named_Kind test of its own. On top of that there are two Hex4 copies with different argument widths, a Hex8, and the FS ROM mismatch condition written out twice.

I am moving the enum, the row type and the table into a new entries/object_kind.h, next to the catalogue entry types they depend on. The script values header will include it, so script code keeps compiling unchanged. Putting the table anywhere under script would leave the driver and check code depending on script. The shared header should also declare Kind_Of with the backup's rule, which treats the generic medium as Unknown, along with Has_Number, Has_Name and FS_Rom_Mismatch. A hex text service should give Hex_Digits.

The callers then need updating, and Object_Kind_Info's definition has to move to the new source file. One real change in behaviour follows. The listing will now print "UNKNOWN" for type 3 subtype 0, and its extra "(type, subtype)" note may now show for that entry, depending on how `known` is worked out. Tests should cover that case, Kind_Of for every row, Has_Name for FS and UE, and four-digit hex padding for small values.